Several handlers of TFrmHoofdFormulier guard against re-entry by setting a bool member and clearing it on scope exit through a one-off local struct. Each copy of this is hand-written and easy to get slightly wrong. The guard should be written once and reused in each of these places with the same behaviour.

Right now TabTarvolingraderChange returns early if fNavigeren is set. Otherwise it sets the flag and declares a local struct TKlaar holding a bool reference, whose destructor sets it back to false. MaandGewijzigd does the same for fMaandMeldingen with a struct Herstel, and VerdeelMethoden does it for fMethodenBezig. All three follow one pattern under different names, so it belongs in a small shared RAII type in its own header, TijdelijkeVlag.h. Its constructor sets the referenced flag to true and its destructor clears it. Each handler then holds a const TTijdelijkeVlag local. The early "if (flag) return;" checks stay in the callers, so the helper only handles setting and resetting.

The helper must be non-copyable so the flag cannot be cleared twice. It has to restore false even when an exception leaves the scope, as the old destructors did. It restores false, not the previous value, which matches current behaviour. A test should show the flag is true inside the scope and false after both a normal exit and an exception exit. It should also check that a nested call made while the flag is set still returns early.